While a background task is running, the menu still offers save, load, save as, examples, gallery and recent files. These operations run on the same task thread, which takes one task at a time, so they cannot start until the running task ends. The menu should disable them while a task is busy, the same way it already disables "new project".

Today onUiMode gates only newProj on !t.busy. saveProj, loadFile, saveAs, examples, gallery and recentFiles depend only on the mode m. Loads and saves run on the task thread, which handles one task at a time, so while t.busy is set those entries are offered but cannot actually start. I am adding && !t.busy to each of them, following the existing newProj pattern. A separate queueing mechanism would be heavier and would hide the wait from the user. The mode conditions stay as they are. So do mirrorZ, showOutline and the tools and print menus: they do not go through a file task, so busy leaves them alone.

The table-driven test in MenuRules.UiModeEntries needs updating. The busy case for mode 0 with no gcode should now expect only "edit tools print mirrorZ outline overhang". I am also adding a busy row for mode 1 with a .gcode file. It should drop load and keep "tools print", which checks that busy affects only the file entries and not the print menu.